The OFP reader parses SimBrief JSON with its own hand-written parser of several hundred lines, covering strings, escapes, surrogate pairs, numbers, literals and a non-recursive skipper. Every fix to it has to be made by hand, and it duplicates the JSON library the project already links. I want the JSON read through that library instead, with no visible change in behaviour. The reader must still build nothing but the mapped fields, not choke on deep nesting, accept numbers too large for a double, and report the byte where broken JSON fails.

Today `readJson` runs `JsonFields`, a byte-level reader. It checks the whole text, keeps only the entries of `paths` under a top-level section, and records the first member when a key repeats. A section may be an object of fields or an array of them, and only the first element counts. String values are decoded. Numbers keep their source text whatever their size. `null`, `true` and `false` become unshown literals. An array becomes "[...]" and a non-empty object "{...}", while an empty object, which is how SimBrief writes an empty element, leaves the field empty. Everything else goes through `skipValue`, which uses a string of open brackets rather than recursion.

nlohmann/json is already linked and has a SAX interface. With SAX I can receive events and build nothing, which matters because an OFP's navigation log is large and I never want it as a DOM. The alternative would be to keep the hand-written reader and keep patching it. I would rather hand validation, escapes and UTF-16 pairs to a parser that is maintained elsewhere. Nesting depth should then rest on that parser. I believe its SAX loop keeps an explicit state stack rather than recursing, but I still need to confirm that.

The collector keeps a stack of frames, one per open object or array. Each frame records whether it is an array, how many elements it has seen, whether it is the first element of its parent array, the latest key, and the field that an object is the value of. A value maps to a field in two places: at depth two inside a section object, or at depth three inside the first object of a section array. The path is the section key, a slash and the field key, and it must be in `paths` and not yet filled. Scalars store their text: strings with shown set, integers through `std::to_string`, floats through the parser's own text, and literals unshown. Opening an array on a field stores "[...]". Opening an object stores an empty shown field, and the frame remembers that field so that the first `key` inside the object overwrites it with "{...}". That reproduces the old rule that only an empty object counts as an empty element. `key` at depth one also records whether a section name was seen.

Large numbers need the most care. JSON sets no bound on them, but nlohmann reports a number that overflows a double as a parse error with id 406, out_of_range. When `parse_error` sees that id, I record it and retry on a copy of the text. In that copy, every number outside strings that `strtod` cannot hold finitely is rewritten as a quoted string of its characters. The scan toggles on quotes and copies each escaped character without looking at it, so `\"` inside a string does not flip the state. Numbers that fit are copied untouched, so their text stays the same on the retry. A quoted large number then arrives as a string, which gives the same shown text as before.

The `parse_error` callback also supplies the byte offset for the "broken at byte" message. The message text and the error for a document with no sections stay as they are. The collector is rebuilt before the retry so that no fields from the first pass remain.

Tests should pin down several cases: a field holding a number beyond double range, and the same digits inside a string, which must not change. They should also cover an empty object giving an empty field, a non-empty object giving "{...}", an array giving "[...]", literals staying unshown, only the first element of a section array counting, and a duplicate key keeping its first value. Deeply nested arrays in a skipped section should not crash, and truncated or malformed JSON should give the broken-at message with a byte offset.